The shared base window for the Wöhler influence forms, WoehlerInfluenceForm, sits in the global namespace. Its scene, curves and scale factors already live in the fatigue namespace, so the base class stands apart from the rest of its subsystem. Other subsystems already keep such helpers in their own namespace: impact::PendulumScene, and hardness::IndentationForm and the Vickers, Brinell and Rockwell scenes. The wanted outcome is for the base window and its helpers to belong to fatigue as well. The concrete TFormDauer2/3/4 windows and their global pointers stay where they are.

Right now the implementation file defines an anonymous-namespace helper, curvesOf, and all WoehlerInfluenceForm members at global scope. Because of that, every reference to the domain types has to be spelled fatigue::WoehlerCurve or fatigue::ScaleFactors. In the header the same holds for CurveItem's curve function pointer, scene() and m_scene. I'll wrap the base-class section of both files in namespace fatigue, from just after the FormDauerN pointer definitions to just before TFormDauer2's constructor. That lets me drop the fatigue:: prefixes inside. I am choosing to move the class rather than keep qualifying names because it matches how PendulumScene and IndentationForm are placed. The concrete forms stay global, since they carry Q_OBJECT and are reached through the global FormDauer2..4 pointers.

Knock-on edits follow from the move. TFormDauer2, 3 and 4 must derive from fatigue::WoehlerInfluenceForm. Any other code that names WoehlerInfluenceForm unqualified needs a using-declaration; one file that already has using fatigue::CurveAnimator clearly does. The TFormDauerN constructors pass a Layout brace-initializer to the base, and that still resolves through the base class. The project probably has tests that use the base type. They should still build and keep pinning curvesOf ordering and the place() geometry, so the move changes no behaviour.